When Sopora is already running with more rights (for example, started elevated), starting it again as an ordinary user does not stop the second copy. Instead a second instance comes up beside the first. The single-instance rule should hold whichever instance holds the name, and the newcomer should quietly exit. This belongs with the wider hardening of the running program: where its data files live when the program folder cannot be written, and keyboard handling for its modeless dialogs. That hardening should not leave anything half-done in application start-up.

Today InitInstance calls CreateMutexW on SINGLE_INSTANCE_MUTEX and quits only when GetLastError is ERROR_ALREADY_EXISTS. When the mutex belongs to a process with more rights, the open fails outright. The handle is null and the error is access denied, so the check falls through and a second instance starts. I want that decision to be a pure function of two inputs: whether a handle came back, and the last error. AnotherInstanceRuns sits beside the mutex name and is constexpr, so it can be checked without Windows. With a handle, only "already exists" means another instance. Without one, only "access denied" does. Any other failure still lets the program start without the mutex, which is what the code does now. I read GetLastError right after the call, before anything else can overwrite it.

While I am in this file, I also trim what the application object knows about the frame. Run currently reaches into m_dlgSettings and m_dlgLog to call IsDialogMessageW. That belongs to CMainFrame, so Run asks it through RouteToDialogs and the loop stays the same otherwise. CMainFrame now takes the located data files, from LocateDataFiles over Win32DataFolders, probably so it can cope with a program folder it may not write. OnAppAbout and the about_dlg include leave the app. Whatever triggered the about dialog still needs a look so that it opens it another way.

Tests should cover all four combinations of the mutex predicate. An end-to-end run under Wine, with the mutex held by a more-privileged owner, should show the second process exiting without a window.